Saves of the state file that are killed partway through leave temporary "state.json.XXXXXX" files behind in the state folder. Nothing ever removes them, so they pile up. The folder should be cleaned of these leftovers. A failed save should still leave the previous state file intact.

Today `save` creates the folder with `QDir().mkpath`, then writes through a `QSaveFile` and commits. A process killed between open and commit leaves the temporary file next to `state.json`, and no code looks for it afterwards. I'm switching `save` to the `writeAtomically` and `makeFolder` helpers from model/AtomicWrite.h, which report a reason string that I turn into `Error`. I'm also adding a sweep over the folder that removes these temporaries. The sweep must only run while holding the folder's lock, because another process's save could be midway and its live temporary file would look exactly like a leftover. The header comment says so. Wiring it in probably goes through `AppModel::Options`, whose callers now pass a third field, but that still needs a look.

I match names strictly against "state.json." followed by exactly six letters or digits. A glob alone would also catch files such as "state.json.bak". `QDir::Hidden` and `QDir::System` are included so no leftover is skipped. The count covers only removals that succeeded. A user file whose suffix happens to be six alphanumerics would also be removed, which I accept. Tests should pin down that `state.json` itself stays, that suffixes of five or seven characters stay, that matching files go and the returned count equals the number removed, and that a failed save leaves the old file unchanged.